The file-writing functions report success as an empty text and failure as a German sentence. These are writeWholeFile, checkWritable and the checks behind them. Every caller has to remember that an empty string means "all good", and nothing in the type says so. Elsewhere the program is moving to an explicit "problem or nothing" result for measurements, arguments, typed numbers and output flushing. This file should report the same way, so that callers test for a problem directly. Callers should read the sentence only when there is one, and a success should never be mistaken for a blank message.

Today every check here returns a QString. checkDescriptor, checkKind, checkFile, checkWritable and writeWholeFile all return an empty string when nothing is wrong and a sentence built by cannotWrite, foreignLink or a QStringLiteral with arg when something is. Callers chain these with the pattern "if (const QString problem = checkKind(...); !problem.isEmpty()) return problem;". That works only because every failure sentence happens to be non-empty. The convention lives in comments and in each caller's isEmpty test, not in the signature.

The project already has a Problem template in the measurement directory, and the header for this file is going to include it. I want these functions to return Problem<QString> too. Success becomes std::nullopt instead of an empty brace, and failure stays the same German sentence. I could keep QString and only tidy the comments, but then the command-line code would still mix two conventions. That code builds an array of results from writeTableOut, writeCsvFile and the other writers. The window's save switch assigns writeChart and writeSpreadsheetCsvFile into one variable. A single optional-style type lets both use "if (problem)" and "*problem". The ternaries in writeOutputs also become "isEmpty() ? std::nullopt : write...()", which only type-checks once everything agrees on Problem<QString>.

Inside this file the change is mechanical, but I have to catch every return. The bare "return {};" lines in checkDescriptor, checkKind and checkFile become std::nullopt. So do the two success returns in writeWholeFile, one after writeAll on a descriptor and one when replaceFile reports error zero. The returns of cannotWrite(...), foreignLink(...) and the QStringLiteral sentences can stay as they are, presumably because they convert implicitly into the Problem. The two chained checks in checkFile and writeWholeFile become "if (Problem<QString> problem = checkKind(...)) return problem;", which relies on Problem testing true when it holds a sentence. I need to confirm that Problem is a std::optional or behaves like one, so that std::nullopt converts to it and the contextual bool conversion works. I also need to know whether helpers like cannotWrite should keep returning a plain QString; that seems fine. Behaviour must not change. The mutex, the descriptor path, the renewed checkKind on an existing file and the wording of every message all stay as they are.

Beyond this file, the header's declarations and comments change to describe the problem rather than an empty text. The callers that test results with isEmpty need the new form: checkOutputs and writeOutputs on the command line, main's flushStandardOutput handling, and ComparisonWindow::save. The other writers (writeCsvFile, writeChart, flushStandardOutput) should probably return the same type so the arrays and assignments line up, and those still need a look.

Tests should pin down a few cases. A writable path gives no problem at all, which is different from an empty problem. A directory named as the target yields the "EISDIR" sentence. A FIFO yields the "keine gewöhnliche Datei" sentence. A read-only descriptor yields a problem from checkDescriptor. A successful writeWholeFile to a plain file and to a descriptor both return nullopt. A failed replace still carries the sentence saying the older file is unchanged. Existing tests that compared against an empty QString will need updating.